The setup API is growing beyond local configuration: provider keys, community connections and hosted import/export handlers are coming. The two small reply helpers are private to the local config routes file, so each new handler file would copy them. They should be shared, so every setup route answers the same way.

In the local config routes file, an anonymous namespace holds two helpers. `answer` turns a `Result<JsonValue>` into either `render_api_error(result.error())` or `json_response(*result)`. `ok_reply` builds a JSON object with `"ok": true`. The router is about to register provider key, community and hosted import/export handlers, and those handlers probably need exactly these two shapes. Copying the helpers into each file would let error rendering or the success body drift between routes. So I am moving both into a shared setup API header and including it here. I keep the names and signatures, so the local handlers' call sites stay as they are.

Moving them out of an anonymous namespace changes their linkage. In the header they need to be inline, or be declared there and defined once in a source file, to avoid duplicate definitions across translation units. The header also has to bring in what it uses, namely `render_api_error`, `json_response` and `JsonValue`, instead of relying on this file's includes. Tests should pin down that the local routes still return the same status and body for errors, and `{"ok":true}` on success. The new routes should reply identically.